On X11 with a window manager that sets no work area, such as i3, the program's own menus (the tray menu and the songs list) can open over the bar and cover it. Qt then reports the whole screen as free. The menus should stay inside the area the docks leave free.

Today MenuPlace::onScreen and SongsMenu::actionEvent both take the screen's availableGeometry as the limit for a menu. Under a window manager that publishes no work area, that equals the full geometry, so a bar is counted as free room and the menu is allowed to cover it. I want one shared answer on TrayHost next to isCompositing, and both callers will use it. If availableGeometry differs from geometry, the desktop has already set a work area and I trust it. Only when the two are equal do I fall back to the docks' struts, read by a new X11Support::dockStruts, which returns zero margins off X11. Keeping Qt's answer first means desktops that already work keep behaving as they do now.

The struts are in the X server's pixels and run along the root window's edges. So I divide them by the screen's devicePixelRatio, rounding up so the bar is never partly covered. I remove them from virtualGeometry, not from the single screen, and then intersect with the screen. A test should check that a bottom bar's strut shrinks the free area's height, that zero struts leave the full screen, and that a non-integer ratio rounds up. Separately, the tray test's xwininfo window parsing stops matching on an icon's offset in its parent.